When the editor opens or saves an undo file by a relative name, it keeps that relative name. A later save then goes wherever the working folder happens to be, and file dialogs do not open next to the current file. Opening or saving should remember the file's full location, so later saves return to it and dialogs start in its folder.

Today OpenUndoFile and SaveUndoFile store the given path in FFileName unchanged. So "cd docs; kelvane memo.eud" remembers just "memo.eud", and a Save issued after the working folder changes writes somewhere else. I'll make both functions resolve the given path against the working folder once, at entry, and keep only that absolute form. LoadUndoFile will also store the absolute form in FFileName. Then I'll point the host's dialog folder at the file's folder. For that I need a folder-part helper next to ExtractFileName. It ends in its separator and returns "" when there is no separator, so folder plus name always gives back the path. Resolution must not fold away "..", because after a symbolic link that segment is not what the text suggests.

In the utilities test I'll check the round trip, folder plus name equals the path, for every existing case, including the Windows ones. In the form test I'll change the working folder inside a scoped guard. The test opens a file by a relative name, saves after returning to the original folder, and checks that the bytes land in the original file. It also checks the saved name, the dialog folder and the Save As preset.